When a write refuses or cannot go through a symbolic link, the message names the link but never says what the link points to. This covers a dangling link, a link refused in a shared folder, a loop, and a link at a name the caller opens itself. When the caller opens the name itself, the user gets no explanation at all. The link-following rule is also being tightened. The folder's owner is no longer trusted, and a link with several names is refused. Messages should name the link together with its target, and say whether that target exists and who may remove the link, so the user can act on them.

In openThroughLinks, a caller that refuses links gets back the failed open result as it stands, with no reason naming the link. For a link it will follow, the code first checks mayFollowLink, passing the holder's mode and owner and the link's owner. It then counts toward kMaxLinks, and only after that reads the link with readlinkat. So the refusal and loop texts are built before the target is known, and they can only name the link itself. The loop text also names firstLink rather than the link actually being looked at. The dangling closure names firstLink and who may remove it, but not where it leads.

I'll move the readlinkat ahead of both judgements so the target string exists when a refusal is worded. mayFollowLink then takes the holder and entry stat structs whole, because the new rule needs the link's own owner, root, and its link count. refusedLinkText takes the target and entry too, and its result goes through folder.readable like the other texts. The loop message is named from the current link and its target. One consequence is that a link whose text cannot be read now fails with the read error before being judged. That seems acceptable: a refusal would have stopped the write anyway.

When callerRefusesLinks is set, I compute shownLink first and build a reason from the link and its text. I check with fstatat, following links, whether the link leads to something. If it does, the reason says the write opens the name itself and does not follow the link. If it doesn't, the reason says nothing is made through it. In both cases it ends with who may remove the link, taken from whoMayRemove on the entry. The dangling closure reads the first link's text again from firstFolder and firstName, so it needs those to be set, which happens when links is 0.

The walker and resolveSaveTarget get the same reordering and the new mayFollowLink signature, and the header comment describes the rule. Tests should check several cases. A dangling link under O_CREAT should mention its target. A link at the name with callerRefusesLinks should give the two wordings depending on whether the target exists. A loop should name the current link and its target. A link owned by the folder's owner in a group-writable folder should be refused, with the target in the text.